When someone leaves a session and comes back within a few seconds, the other copies can end up never showing them. This happens whether they hang up and call again in a new session, or are cut off by one neighbour while keeping their session through another and then reconnect. Neighbours still remember the departure, so they drop that person, and anyone behind them, from the lists they receive. After that the lists settle and nobody sends them again. Everyone in the session should end up knowing everyone, even when a person returns right after leaving.

Right now, when a participant leaves, `rememberDeparted` stores only their user key and the real-time moment they left. For the next `DepartedSeconds` (ten seconds), `departedLately` makes `AddRelayedParticipant` turn away any list entry with that key, so a list that was already in flight cannot bring them back. That is the right call for stale lists. It is wrong when the same person really has come back. A copy that still remembers the departure rejects them when they show up in a neighbour's list. Once lists stop changing, nothing resends them, so the returning person and whoever is relayed behind them stay missing for good.

I see two separate cases. If the person hung up and called again, they arrive with a new session token, and the entry itself shows it is not from an old list. So I store the token together with the departure time, in a small `Departure` struct in `m_departed`. `departedLately` takes the whole `ParticipantListEntry` and blocks it only when the stored token is empty or matches the entry's token. Because of this, `forgetOldDepartures` can no longer share one lambda for both hashes: departures compare `.when`, while noticed-absent entries keep plain timestamps. A leave notice that arrives twice must not overwrite a known departure with a token-less "noticed absent" record. In `ReceiveLeaveNotice` I therefore clear out old departures first and skip `rememberNoticedAbsent` when the key is already in `m_departed`. Both callers in `dropConnection` now pass the record itself.

The second case is harder. Carol, cut off by Bob but still joined to Dave, reconnects in the same session, so her token matches and the filter cannot tell a stale list from a real return. One option is to have the receiver simply forget the departure when the person reconnects directly. But the copies that drop her are other neighbours who only learned about the departure a little later, and they cannot know she is back. So the copy she reconnects to sends its list once more, after those neighbours' memory has run out. `listAgainAfterReturn`, called from `addDirectParticipant`, checks whether there is a departure for that key. It then fires a single-shot `tmr_ListAfterReturn` at the point that copy's own memory ends plus `ReturnListMarginMs` (3000), the margin covering the others having learned later. The wait is never less than the margin.

There are edge cases. If the only direct participant is the returning person, nobody else can have skipped them, so I skip the timer. That means looking for a non-relayed participant with a different key. The memory lasts in real time while timers follow the session clock, so I use `networkRealMs` for the deadline and `keepRealFloor` on the timer, so that speeding up the clock cannot make it fire early. `listTraffic` has to count this timer as pending list work, or tests waiting for lists to settle would stop too soon.

The test should build a chain of four and cover both cases. In the first, Dave hangs up and calls Carol again. In the second, Bob disconnects Carol, everyone drops to one participant, and Carol calls Bob again. In each case, within the patience window, every copy should know every other.